The screen capture test never shows the main window with the options turned on. The case I want is a reflexive verb in the feminine with negation, here "s'asseoir", at the smallest window size and at a large size. The captured images should include that screen, so the layout can be checked visually at both extremes.

The capture test currently conjugates a few verbs and grabs page1, page2, page3 and an enlarged view of "déshumidifier" at 1000 by 600. If FLORIMOT_CAPTURES is set, it saves them there. None of these images shows the screen after the option toggles, so the longer feminine negated reflexive forms never appear in a capture. I will put the window back to TEcran::TailleInitiale, press F5 and F6 on Verbe(), which probably toggle feminine and negation, and conjugate "s'asseoir". Then I grab the window, resize it to 1280 by 800 and grab it again.

Resizing can be asynchronous. I wait with QTRY_COMPARE on the width before the second grab, so it does not capture a layout that is only half applied. Both grabs happen before the early return that depends on the environment variable. That way the test still runs this path when no folder is given, and only the saving is skipped. The saves are wrapped in QVERIFY, like the existing ones.